Once the modules are told to change their baud code, the window does not show the new code in the current-baud box. The serial port also stays at the old rate, so the next exchange fails. The operator should see the new code. If the port's rate no longer matches, they should be asked whether to switch the port to the new rate and reopen it.

Nothing in this module file reacts to a baud-code change today. The file only fills the address boxes through showModuleAddress. I'm adding offerNewBaudRate(int newCode), declared in the header next to showModuleAddress. It writes the code into txtCurrentBuad and maps it to a rate with protocol::baudRateForCode. If the rate is not positive, meaning an unknown code, or already equals MSComm1->baudRate(), it stops there. Otherwise it asks with a Question/OkCancel MsgBox. On Ok it selects the matching entry in Combo2, or sets the edit text when no entry matches, and calls openPort(). Who calls this after a successful set-baud reply still needs checking.

The prompt is posted with QMetaObject::invokeMethod on a QueuedConnection rather than shown directly. The call probably comes from inside the request core's reply handling, and a modal box's nested event loop must not run there. A test should check three things. An unknown code updates only the text box. A code matching the current rate asks nothing. A differing rate asks, and only after the handler has returned.